An MTEXT stacked fraction such as "\S1^2;" is flattened today into inline text, so "1/2" shows up glued to the words that follow it. The stack should be drawn as a real stack, with its numerator and denominator placed as their own separate pieces. Drawings that use stacks should then look right.

At present the MTEXT code parser turns "\S1^2;" into the literal run "1/2" and leaves it joined to the following "\~a\\b\{" content. The real-drawings test pins this down as the single call "'1/2\u00A0a\\b{'". That loses the layout: a stack is two parts set one above the other, not a slash in running text. I want the parser to close the current run at "\S", emit the upper and lower parts as their own text calls, and then go on with the rest. The expectation becomes "'1'", "'2'", "'\u00A0a\\b{'". Probably the "^" separator and the closing ";" need checking, and the "#" and "/" forms too.

The dimension work goes the same way. Dimension text now becomes MTEXT attached at its middle centre, with long text spilling over into a second chunk. That probably shares this path, so stacked tolerances in dimensions should draw correctly too. The test should check the order of the parts and that the rest of the text stays unchanged.